The MF4 reader goes wrong on two kinds of damaged logger files. First, a payload record whose length field is corrupted to more than any CAN frame can carry, but which still fits in the data, is taken whole and swallows the records after it. It should stop the reading at that record, keeping the frames before it. Second, a frame whose payload offset points past the payload records is excused as "not written yet" even when a payload record was read after its own record. Such a frame should be counted as missing its payload. Only a frame the logger truly had not finished should be excused.

Today the `RecordScanner` accepts a variable-length record whenever it is whole and its length fits in the rest of its block. The length is read from the record's own 4-byte field. If that field is damaged to 65 or 1000 and enough bytes follow, the scanner reads that many bytes as one payload and then carries on from a wrong position. The frames whose records were swallowed vanish, or garbage gets decoded. The comment on the scanner also lets an unfinalised file's cut VLSD record count as Unwritten when it has "a length its group can carry". That ties the verdict to the group rather than to what a frame can hold.

The bound already exists as `kLongestPayload`, 64 bytes. No frame's payload is longer, so any VLSD record that claims more is damage where it starts. That holds whether the data hold all of it or not. I'll add `!kind.vlsd || length <= kLongestPayload` to the whole-record condition, so such a record falls through to the damage path. I'll reword the comment so Incomplete comes first for over-long payload records, and so Unwritten covers a fixed-size or variable-length record cut by the end. I prefer this to checking against the bytes left. A length of 65 with plenty of bytes after it shows the problem: it is exactly the case where "fits" is true and the record is still wrong. I also need to check that the damage path reports the message "the data end inside the record" for this case, since the tests expect it.

The second problem is the "not written yet" excuse for a frame whose payload offset lies beyond the payload records of an unfinalised file. The current rule grants it when no later frame's payload record was read. But in the logger layouts each payload record comes right after its frame's record. So for the last frame, its own payload record has already been read when we judge it, and an offset beyond it is damage, not a pending write. The right question is whether any payload record was read after the frame's record, in any payload group, not just whether a later frame's was. In the per-bus layout, long received and long transmitted frames keep their payloads in separate groups. If the last frame's group ends before its offset but a record of the sibling group follows the frame's record, the frame is missing its payload. This still needs a look at how the reader tracks read positions across groups.

The edge cases matter. An offset exactly equal to the frame's own offset plus 4 plus its length points just past the end and must count as missing. If the file is cut right before the last frame's payload record, nothing followed its record, so it stays excused with zero frames without payload.

The tests should pin these down. In the damaged-file table, add a length of 65 and a length of 1000 on the tenth payload record: nine frames, a stop at that record, and one frame without payload. Change the existing "beyond the payloads, last frame" row to expect one frame without payload. Add the just-past row, and a row where the file is cut before the payload record, which keeps zero. A new per-bus test covers the cross-group rule. It has a classic frame and two long frames, and three rows: the whole file, the last payload record relabelled with the other group's id, and the file cut before the last payload record.

The user-facing layers should follow. The viewer and the CAN source tests should show the "1 frame was not read: its data record is missing" note. For the 65-byte case they should show the "Byte N: the data end inside the record" error, so those suites need matching rows.